Opening a filter's options on a dashboard panel runs the option query against the database every time, even when other users just read the same rows. Dashboards can now reuse recent reads, so filter options should also be able to come from the shared result cache when the configuration allows it. This would cut repeated load from popular filters.

Today PainelFiltros::abreOpcoes binds the user into the filter's query and calls db::executaLeitura with the dashboard time limit and db::Destino::Leitura. It copies the ResultSet by value and reads the ID, DESCRICAO and VALOR columns from it. That path never touches the shared reads that the widget host and QueryIndicador now go through, so filter lists skip the cache. I will switch to db::leiturasDe(ctx.db()).le(...), passing the same time limit and a policy built by politicaLeitura(ctx.config(), db::UsoCache::Aceita). I take Aceita and not Renova because opening a dropdown is not an explicit "Atualizar" refresh. The filter also has no per-screen cache setting of its own, unlike the usoCache on WidgetHost.

The read returns its rows as a shared_ptr<const ResultSet>. I keep that pointer alive in a local and bind a const reference to it, so the loop body that follows stays the same. DbError still turns into the same UserError message. The usuario_ bind has to stay part of the query, so the cache can never hand one user's options to another. A test should check two things. A second open inside the cache period does not send the query again. A different usuario_ gets its own rows.